With PC card storage on, a power failure while a run is still setting up its channels can leave the data set inconsistent. A channel may lack its header or data area, a sequence or file number may not have been given yet, or a component file may not exist. After the reboot every later channel is then numbered against the wrong counters. The mount-time repair should notice a run whose set-up was cut short and take its channels back out. It should restore the card's counters to what they were before that run and remove the files the run made, so later runs number correctly.

Today `wud_mount_repair` fixes areas it finds broken, but it has no idea of how PC card channels relate to the card's counters. Each PCM channel's data area carries a chain sequence number. Its component file is numbered by its place in the channel chain. `PCMCIA_SEQUENCE` and `PCMCIA_FILE_COUNT` in the card configuration are expected to follow those. No data flows until every channel of a run exists, so a cut during set-up leaves the last run partly built. Nothing then rolls the counters back, and the next run is counted from a wrong base.

I'll add a repair step that runs after the existing fixes. It walks the channel chain from `WUD_HPTR_CHANNELS` through `WUD_verify_SAPnext`, replaying the counters as it goes. For single-chain types (101 to 106 and the message PCM), each channel must have a header, a whole data area, and a sequence equal to chains+1. Its file must exist and be below the configured file count. `WUD_TYPE_RANFLW_PCM` has a second data area, so it takes two sequences and two files. `WUD_TYPE_BRSHIS_PCM` keeps its sequence 16 bytes further in. The interleaved types (TIMHIS and PVSLICE) share one file per group. The first channel of a group must open the next file number and gives the group size through `WUD_PCM_INPUTS`. The rest must name the same open file. A group still missing members at a run boundary, or at the end of the chain, marks the run as half made.

Only the last run can be cut this way, because runs follow each other and set-up completes before the next run starts. If an earlier run looks bad, I leave it alone and return: that is some other fault, and rolling back counters over it would do harm. The check also applies only to an untrimmed image, meaning a displacement of 0. A trimmed image no longer holds the head of the chain, so the counters cannot be replayed from it. I also bail out on any voting failure, a position out of range, or a next pointer that does not move forward. The loop has a guard count so a corrupt chain cannot spin forever.

When the last run is half made, I cut it off at the channel before it. If there is one, I zero that channel's `WUD_AH_NEXT`. If not, I zero the header pointer to the channels. An `e_store_order` comes next, so the cut is durable before the rest. Then I set the storage area's last channel to that earlier channel. `PCMCIA_SEQUENCE` returns to the chains counted before the run, and `PCMCIA_FILE_COUNT` to the files before it plus one. I unlink every card file from that number up to and including the old file count. That last one covers a file created before its count was bumped. A log line names the run.

Rebuilding the half-made channels instead is not an option, because the data needed to finish them is gone, and no data was ever written to them anyway. Dropping the run costs nothing recorded. The end-of-run bookkeeping is being reordered alongside this. The keyword is written before the counts, so a repeated end-of-run pass after a cut writes the same keyword again rather than skipping a number.

Tests should cut the run set-up at each crash point between creating a channel, its header, its data area, its sequence and its file. After restart and `wud_mount_repair`, the chain should end at the previous run, the counters should match what that run left, and no stray card files should remain. A following run should then number from there. Cases to include are a cut in the middle of an interleaved group, a RANFLW channel with only one of its two areas, a trimmed image that stays untouched, and a whole last run that is left as is.